In ParsePiece, the check that rejects a malformed config id is split across two lines, unlike the single-line early returns around it. Please put it on one line so the validation block reads evenly. Parsing behaviour must not change.

ParsePiece finds the colon, then validates the id slice before converting it. The id is rejected if it is longer than five characters, has a leading zero while longer than one character, or contains anything other than ASCII digits. That condition and its "return false" sit on two lines. The checks on either side, the colon bounds check and the ParseAll/kMaxConfigId check, each keep the return on the same line. The mismatch is purely about layout.

I am joining the condition and its return onto one line. I am not rewording or reordering the clauses, because short-circuit order matters here: the size check runs before id[0] is read, and the leading-zero clause also requires id.size() > 1. The result is a token-for-token identical statement, so there is no behaviour to test. Existing tests for oversize ids, leading zeros and non-digit ids should pass unchanged. If a formatter config enforces a column limit, the longer line probably needs checking against it.